Today, pressing Ctrl-C or sending SIGTERM during `plan` on a large inventory either kills the process or leaves it gathering candidates for every stand. I want the gathering to stop cleanly. Stands already under way should finish, and then the command should report that it was interrupted and write no plan. This matters because long runs need to be cancellable without leaving half-written output behind.

At the moment, gatherCandidates in the header takes the inventory, table, source, settings, jobs and a progress callback. It feeds runOrdered a generator that hands out stand indices until `produced` reaches the stand count, with no way to stop early. I'll add an optional `const std::atomic<bool> *stop`, defaulting to nullptr so existing callers keep compiling. I'll also add an `interrupted` flag on PlanInventory so the caller can tell a partial result from a full one. I prefer a pollable flag over throwing from the worker, because it lets the stands already in flight finish and flow through the ordered consumer normally.

For edge cases: the generator checks the flag before handing out each index, and it should mark the run interrupted only when stands remain. A stop that arrives after the last stand was handed out still counts as complete here. The CLI will check `inv.interrupted` or the flag itself, print "interrupted while gathering the candidates: nothing written", and return kCliInterrupted. A test should fork the CLI on a large inventory, send SIGINT, and expect a normal exit with status 130, that message, and no plan.csv or candidates.csv.